The edge-case logs have no case where a refused entry sits far into a large log. Its line number may be found by reading the log again, so an error in counting past a block would go unnoticed. Some existing large logs test only what is explained, and that aim should be recorded so checks can treat them accordingly.

Today EdgeLogs(large) adds two kinds of large logs. The first is lines of kLongestExplained and kLongestExplained + 1 bytes. The second is a long line with "compiling" cut across pieces at each offset. None of them puts a refused compile line deep in the log. I want a log built by repeating before until it reaches at least 3 << 19 bytes, which is 1.5 MiB. Then comes a refused line, "Compiling ../../-x.c ...", probably refused because of the leading dash. Then the same bulk again. That way, re-reading the log to count the refused line's number has to cross more than a block, and the total is not a round power of two. The loop assumes before is non-empty and probably ends with a newline, so the count stays exact.

The long-line and cut-word logs test only the explained output, so I mark them with a new explainedOnly flag on EdgeLog. It defaults to false, so every other log stays unchanged. Whoever consumes EdgeLogs still needs a look, so that it honours the flag. A test should check that the refused entry is reported with the line number matching the newlines before it.